When the folder given to the job that deletes a directory's contents is empty, just a backslash, or a space followed by a backslash, it names no real folder. Such a value can end up resolving against the process's current folder, and the job may then delete files there. A folder value like this should delete nothing, and the job should still run to completion normally.

The job takes a folder through SetFolder and deletes that folder's own files and links. The values "", "\\" and " \\" name no folder, but once the separators and whitespace are stripped and the folder is joined with entry names, the bare names can be resolved relative to the process's current folder, so the job's enumerate-and-delete pass would run there. The fix probably belongs where the job normalises or validates its folder. After trimming, if nothing meaningful is left, the job should finish without touching anything. It should not fail, because the test expects RunToEnd to return true. That code still needs a look to see exactly where the empty case slips through.

The test snapshots "." with ListFolder, runs one job for each of the three values, lists "." again, and checks by name that every entry from before is still present. It compares by name rather than requiring equality because other things can create files in the current folder while the test runs. Each value is streamed with the assertion so a failure shows which input caused it. The test needs <algorithm> for std::any_of.